The step that sets a text line's vertical extent from its glyph boxes runs for every line, so a long document calls it many times. Its per-glyph loop decides whether to skip a box that is much taller than the line's median, and that choice has no pattern from one glyph to the next. The work should be cheaper while giving exactly the same tops and bottoms as now. The rule is also untested: one or two stray tall boxes are dropped, but a line full of capitals keeps them.

Today lineExtent builds two Extents arrays by appending one height at a time, takes the median with nth_element, and sets the threshold at 1.3 times that median. It counts the heights above the threshold and drops them only when they are fewer than a third of the line. The final loop then uses an if and continue for each glyph, testing both drop and heights.at(i) > tall. Whether a given glyph is skipped depends on the data, so that branch is hard to predict, and the appends add work before the loop even starts.

I plan to size both arrays to n from the start and fill them in one pass. Counting the outliers becomes adding a bool in a loop. I then fold the drop decision into one limit, which is tall when the outliers are few and infinity otherwise. The final loop keeps a box when !(heights[i] > limit) and feeds either the box's value or the current top or bottom into min and max, so there is no branch on each glyph. Writing the test as the negation keeps a NaN height kept, as the old code did, and an empty line still returns {0, 0}. The results should match the old ones in every case.

A test should pin the rule down rather than the speed. On a nine-glyph line, one or two boxes raised to y 60 must not move the selection's top off 120. With five raised boxes they are the majority and must be kept, so the top is 60. The bottom stays at 164 in every case.